Printing a sheet to PDF with no display, plus the test programs, fails to build or run on Windows, because the headless fallback relies on POSIX environment calls. The headless Qt platform should be chosen portably and named in a single place, so the PDF printout and the tests work on every platform.

Today printSheetToPdf checks std::getenv("QT_QPA_PLATFORM") and, when it is unset, calls setenv to force "offscreen" before it creates a QGuiApplication. setenv is POSIX and is missing on Windows, so this breaks the port. The test main does the same thing, and the application's own PDF-save path hardcodes "offscreen" as a -platform argument. I switch to qEnvironmentVariableIsEmpty and qputenv, which Qt provides everywhere. They also treat an empty variable like an unset one, which is a small change in behaviour and probably the right one.

The platform name now has three users. I move it into a shared header, sheet/print/headlessplatform.h, under HeadlessPlatform::kName, so the name is spelled in one place. qputenv takes the constant directly. main needs a writable char buffer for argv, so it copies the constant into one. A caller's own QT_QPA_PLATFORM must still be respected, and a test should pin that down along with the fallback when the variable is absent.